The engine's penalty weights currently live inside the route rules: the engine installs them once through a setter, and every route evaluation reads them from there. So the weights a solution is priced under are hidden global state. Candidates priced under different weights can get mixed together silently, and tests cannot control what weights they use. The weights a solution is priced under should be stated explicitly wherever routes get evaluated or refreshed: construction, insertion, ruin, loading a prior result, clearing. The tests for insertion and ruin should keep passing with default weights given explicitly.

Right now the engine calls `rules_.SetPenalty(penalties_.Weights())` in its constructor. After that, `RouteCost`, `Solution::Refresh`, `Solution::Clear` and the insertion operators all price routes against whatever the rules hold. `GranularInsertion::Consider` and `RegretInsertion::Recompute` call `rules_.RouteCost(k, whole)`, and `RelatedRuin::Apply` refreshes touched routes with no mention of weights. The penalty manager's weights can change during a run. When they do, any evaluation depends on when the rules were last updated, and nothing in a call site shows which weights are in force.

I will remove that hidden coupling. The weights become an explicit parameter. `Solution::Clear(weights)`, `Refresh(k, weights)`, `GranularInsertion::Fill(solution, weights, random, noise)`, `RegretInsertion::Fill` likewise, `RelatedRuin::Apply(solution, weights, random)`, and a `RouteRules::Cost(k, segment, weights)` that takes the place of `RouteCost`. The setter on the rules goes away. Another option would be to keep the setter and reset it before each phase, but that is the very state I want gone. It is also fragile once crossover and repair start to price under different weights. `LoadResult` gets a weights argument as well, and the engine passes `penalties_.Weights()` where it loads and clears. Order crossover moves into its own header in the same sweep, so the engine includes it.

I need to watch the undo path in `RegretInsertion::Fill`. There, the insert, the refresh, the erase and the re-refresh all have to use the same weights. If they don't, the route's cost stops matching the cost the candidate options were computed against. The same holds in `RelatedRuin::Apply`: each touched route is refreshed after every erase, and that refresh must use the weights the caller passed in.

In this test file, every `Fill`, `Apply` and `Refresh` call takes `PenaltyWeights{}` explicitly. The tests still have to pin down what they pin down now. Two fills from the same seed must agree on both the success flag and the routes. Results must stay consistent with the tables. A ruined solution must refill completely. And the number of targets the ruin removes must be repeatable and stay within `kMinRemoved` and `kMaxRemoved`. Passing default weights makes the tests independent of any state left in the rules.